Every draw's vertex array setup touches all texture stages' coordinate arrays. For each unit up to the maximum stage count it switches the client-active texture and enables or disables the array, even when only one or two units are in use. The per-draw cost should fall to the units that matter, with the same rendering. The device also keeps a stored copy of its present parameters that nothing needs.

Right now BindVertexArrays loops over all MaxTextureStages units on every call. For each one it calls Gl.ClientActiveTexture, then either enables and points GL_TEXTURE_COORD_ARRAY or disables it. Most of those calls just disable arrays that are already off. The loop only has to reach units that are active now (ActiveUnits) or that a previous bind may have left enabled. So I'll track a high-water mark, CoordinateUnits, and loop to the max of the two. I reset it to 0 and set it to unit + 1 whenever a unit gets its array enabled. I won't loop only to ActiveUnits, because that would leave stale arrays enabled on higher units after the stage count drops.

The edge case is the start state. After Start, and after a lost device is restarted, the GL client state is unknown. So Start sets CoordinateUnits to MaxTextureStages, and so does the member initializer, which forces one full sweep. The Presentation member is written in Start and probably read nowhere else, so I'll remove it; that still needs a grep.

A test should draw with several textured stages, then with fewer, and check that the higher units' coordinate arrays end up disabled. It should also check that the first draw after Start clears every unit.